Callers of `RequestMessageService` that do not care about the returned code still have to pass a throwaway variable. Passing a null pointer for that output should be accepted: the request must still be queued, sent and answered as usual, and the call should return S_OK.

The helper `ExpectARequestIsSentAndAnswered` declares a local `LONG code = 0` and passes `&code` to `RequestMessageService`. It never reads `code` again in the part I'm changing; it only checks for S_OK and then waits for the protocol fake to record one sent message. The test therefore never exercises the case where the caller passes null for the code. I switch the helper to pass `nullptr` and drop the dummy local. The component probably writes through that pointer unconditionally, so its implementation still needs a look. It should guard the write, and I'd choose to tolerate null rather than return E_POINTER, since the helper asserts S_OK.

I prefer changing the shared lifecycle helper over adding a separate one-off test. Every lifecycle scenario that calls it then covers the null path along with the full flow: the request is accepted, exactly one message reaches `m_host.protocol.Sent()`, and the answer is delivered. If a caller still needs the code, a separate test passing a real pointer should confirm it is still filled in.